The install test and the store-tool test each keep their own private copy of the same helper. It opens a store, runs a statement through the store layer, and collects one field from every record. The two copies differ only in name (rows and column). One copy should be shared with other test fixtures so that any change to how tests read stores is made in one place.

In this file, rows() connects to a store with ConnectDictionary and runs the statement with QueryDictionary. It then walks the recordset until Eof and appends rs->value(field).toString() for each row. The store-tool test has an identical function called column(). The shared fixtures header already holds store-building helpers such as makeJournal in the fixtures namespace, so I'll move the body there as fixtures::columnValues. The header will need data/store.h and QStringList. Inside the function it will use lune::data, so including the header does not bring that namespace into callers. The behaviour has to stay exactly as it is: same call order, same toString conversion, and an empty list when there are no rows. Tests such as shippedStoresHoldOnlyTheSources compare against QStringList() for the empty Dreams store.

Here I'll delete rows() and call fixtures::columnValues directly in journalNames, keywords and the dictionary-size check. This file probably already includes the fixtures header, but I still need to check that. The store-tool test gets the include plus a using-declaration, so its many calls stay short. Declaring the helper inline keeps it safe to include in several test translation units. No new test is needed. The existing assertions on keyword contents, journal emptiness, dictionary order and row counts will fail if the shared helper behaves differently from the old copies.